The alarm history list in the monitor window stays empty when the window opens. It only fills after the user presses the history refresh, even though the controller already holds the history. When a new alarm appears during normal monitoring, the list does not show it until that same manual refresh.

The history should be read as soon as the window opens. It should be read again whenever monitoring sees a new alarm, including the same alarm raised again after a reset. An alarm that simply stays active must not cause the history to be re-read on every poll.

Today `CMonitorModel::Open` resets `m_historyBytes` to `kHistoryLength` zeros, clears `m_historyLines` and runs `RunRefresh`, but it never touches the history. `ReadAlarm` reads the alarm code and sets `m_alarmText` and `m_alarmColour` from `CMonitorRules::IsAlarm`. Nothing there leads to the history either. So the only path to `kCmdReadAlarmHistory` is an explicit `RefreshHistory`. `RefreshHistory` already compares the bytes it reads with what it holds, and only rebuilds the lines when they differ. The existing test pins that down through `HistoryRebuilds`.

The simplest idea is to call `RefreshHistory` on every `Refresh`. Thanks to the byte comparison, the list would not be rebuilt, but each poll would still send a history read to the controller, which costs a command every time. Instead I read the history at two moments.

The first is at the end of `Open`, guarded by `!m_silent` like the other visible work. The second is in `ReadAlarm`, on the edge where an alarm is raised. To find that edge I keep the last code in `m_alarmCode`. An alarm counts as raised when the code is an alarm and either the colour was not already red or the code differs from the last one. That covers three cases: a first alarm, a switch from one alarm code to another, and the same code coming back after the alarm cleared through a non-alarm code. An alarm that stays with the same code reads nothing more.

Two things still need a look. Whether `Open` should reset the stored colour and code, so that an alarm already present at reopening counts as raised. And whether an alarm found by `RunRefresh` during `Open` causes a second history read right after the first. With unchanged bytes, that second read would not rebuild the list, but it would cost a command.

The existing test `UnchangedHistoryIsNotRebuilt` has to move. The history is now set before `Open`, and the opening itself counts one history read. A following `RefreshHistory` with the same empty slots no longer rebuilds, so the rebuild expectations shift down by one. The total of four history reads still holds.

A new test should show three things. The history lines are present right after `Open`. A `Refresh` that reads a new alarm code brings the longer history. Further refreshes with the same alarm leave the read count unchanged. Finally, after a non-alarm code such as 255 and then the same alarm again, the history is read once more and shows the extra entry.